The main application window is still named Form1 and lives under the shell UI folder. That name says nothing about what the class is, and it sits awkwardly beside the other shell pieces. It should carry a descriptive name and live with the application-level UI. Every caller, including the program entry point and the tests, should use the new name and location.

Form1 is the top-level window. It is built from a Catalogue plus the prompt, dialogs, event pump and settings services. Many places create it: the entry point, and tests for deleting files, query drag-and-drop, the player bar, options, the collection menu, volume adding, the interface timer, the main window, the query list and the search binding. Each one includes "shell/ui/Form1.h" and names the type directly. I want the class to be MainWindow, declared in "app/ui/MainWindow.h", with the same constructor arguments. That keeps every call site a plain rename.

I will not keep a Form1 alias or forwarding header, because that would leave both names alive. In this file I replace the include, put the includes in sorted order, and construct MainWindow in the delete-files test. The tests' behaviour stays as it is; they already pin down what the window does. A successful build of the tests and the app is the real check that the rename is complete. Related headers such as VolumeAddingInstall may need to move too.